Some of the controller's remaining modal interactions still open real Qt windows directly. These are the plain OK-style information and error boxes, and the open-file, save-file and choose-folder dialogs. They bypass the central user-prompt facility that message boxes and dialogs already go through. As a result, automated tests of report generation and similar flows block on real windows or cannot steer which file gets chosen. I want these boxes and file choices to be answerable by a test hook, just like the existing ones. With no hook installed, they should behave exactly as they do now for real users.

UserPrompt already routes some interactions through replaceable answerers. The titled information box goes to titledMessageAnswerer if one is installed, and otherwise to messageAnswerer with the text only. Modal dialogs go through the dialog answerer. Each answerer sits in a function-local static, so an empty function restores the real modal behaviour. Other call sites are probably still calling QMessageBox::information with a single Ok, QMessageBox::critical and QFileDialog directly. Those calls are what stall headless tests. The new report tests need to record messages and supply a PDF path, so they need these paths to be interceptable too.

For the OK-only information box and the critical box I am adding informationOk and critical. They use the same precedence as the titled information box: the titled answerer first, then the plain answerer with the text, and only then the real box with a null parent and one Ok button. A small static helper, answerTitled, keeps that fallback order in one place and returns whether an answerer took the call. Both fall back to the real box when it returns false. The existing information(title, text) keeps its own Yes/NoButton box. I could fold it into the helper too, but I'll leave it alone to avoid changing its buttons.

File dialogs need to return a value, so a message answerer cannot serve them. I am adding one FileAnswerer that receives a FileDialogKind (OpenFile, SaveFile, ExistingDirectory) plus the caption, start folder and filter, and returns a path. An empty string means cancelled, which matches what QFileDialog returns. I prefer a single answerer keyed by kind over three separate hooks, because tests usually only need one installer. For directories the filter is passed as an empty QString, and the real dialog keeps ShowDirsOnly. The parent widget is used only by the real dialog. The header needs a forward declaration of QWidget, and the implementation needs to include QFileDialog. Call sites in the controller and report code still need a look so they can switch to these wrappers.

Tests should pin down the following. With a titled answerer installed, informationOk and critical deliver both the title and the text. With only a plain answerer installed, they deliver the text. The file answerer sees the right kind and arguments and its return value is passed through, including an empty result meaning cancel. Installing an empty function brings back the real dialogs.